After a shadow volume is drawn during a shadow pass, lighting is switched back on whenever any GL light is enabled. It should instead stay off after a shadow draw, through further draws and through the call that ends the pass, until a later SetLight turns a light on. Then the lighting state after a shadow draw no longer depends on which lights happen to be on.

Right now `Halcyon3D::DrawSurface`, on the shadow branch, marks the silhouette, draws the shadow volume, pops the matrix and then calls `gl.Enable(GL_LIGHTING)` if `lightsMask != 0`, before returning. The volume drawing turns lighting off. So once a light such as light 1 is on, lighting comes back right after each shadow draw. Otherwise it stays off. The wanted rule is simpler: the shadow draw leaves lighting off, and the next SetLight that turns a light on is what turns it back on. I am dropping the conditional re-enable and leaving a comment that says where lighting comes back. I am not moving the re-enable to the point where the pass ends, because lighting is meant to stay off even after `SetLight3D(-3, 0, ...)` ends the pass.

I still need to check that the SetLight path that turns on a light really calls `glEnable(GL_LIGHTING)`. If it only changes the mask, lighting would never come back. A test should turn on light 1 and confirm that `GL_LIGHTING` is enabled. It should then start the pass and call `PutObjectFrame` twice, checking that lighting is off after each call. It should end the pass and check that lighting is still off. Last, it should turn light 1 on again and expect lighting to be enabled.